When more laps are compared than a channel has stored lap colours (seven), the graphs and the properties pane draw the extra laps in newly made random colours. The lap list, logging-time window and map show those same laps in their slot colours. Laps past the stored colours should appear in the same colour everywhere, so a lap can be recognised across windows.

ChannelLapColor currently pads the channel's lapColors list. Whenever `row` reaches past the end, it keeps pushing MakeRandomColour(core, list.back()) until the row fits. That makes up colours unrelated to the slot colours that the lap list and other windows use, and it grows the stored list for good. So a property test sees nine lapColors where seven are kept. I'll stop extending the list. Rows inside it still return the channel's own colour. Past it, I look up the compared lap for that row and return its slot's colour. The lookup walks the SelectedLaps slots and counts only the active ones whose lap still resolves, which is the order the lap windows list them in. Indexing SelectedLaps directly would be wrong when inactive or unloaded slots sit in between. If no compared lap exists for the row, I fall back to SelectedLaps[row].colour, or to list.back() past the slots. That matches how the properties pane names such a row.

The colour is read on every call, not cached, because laps move between slots. Since nothing is mutated but the list seeding, core can become const. The header comments need updating, and the include moves from LapColour to the selection header. Tests should check that lapColors stays at seven, that row 8's value colour equals its slot colour, and that the eighth and ninth laps are drawn in their list-square colours.